The HTML tree builder's table, table-body, row, select and head handlers take start tag tokens by mutable pointer. The only reason is that element insertion moves the attributes out of the token. That makes the token half-empty after insertion. It forces non-const access through code that only needs to read the tag. The generic raw-text/RCDATA path also requires a mutable token. Inserting an element for a start tag should leave the token intact and accept it as const. That makes the insertion steps read-only toward the token and easier to reason about.

Today the handlers such as handleInTable, handleInTableBody and handleInRow get the start tag with a plain `auto*` from std::get_if. They then call insertHTMLElementTakingAttributes(*startTag). As the header comment on followGenericParsingAlgorithm ("Takes the tag's attributes") warns, that call steals the attribute list out of the token. Because of that, the pointer and followGenericParsingAlgorithm's parameter have to be non-const. Every caller also has to remember that the token is consumed once the element is created. That is an awkward contract for what should be a read-only step.

I want insertion to copy from the token rather than move from it. Then the start tag can be a `const auto*` everywhere, and followGenericParsingAlgorithm can take `const HTMLStartTagToken&`. I'll switch the callers in these handlers to insertHTMLElementForToken. That covers caption, colgroup and tbody/tfoot/thead in table, tr in table body, th/td in row, option and optgroup in select, and base/basefont/bgsound/link in head. I could have kept the moving variant and just const-cast at call sites, but that hides the mutation instead of removing it. Giving up the move costs an attribute copy per element. I think that's acceptable for clearer ownership.

The script start tag in handleInHead is the special case. Per the spec it is created, inserted at the appropriate place and pushed onto the stack of open elements as distinct steps. I'll spell those out with createElementForToken, insertNodeAtAppropriatePlace and pushOntoStackOfOpenElements. That way script handling no longer routes through the attribute-taking helper, and there is room for script-specific flags later. I also need to check that no remaining caller relies on the token being emptied. Anything that inspects startTag after insertion, such as checks for self-closing or particular attributes, should now see the full data. Other insertion modes I'm not touching here probably still call the old helper, and I should look at whether it can be removed.

Tests should check that elements created for caption, colgroup, tbody, tr, td/th, option, optgroup, link and script still carry all their attributes in the DOM. They should also check that script ends up on the stack in Text mode with the tokenizer in ScriptData. Raw-text elements handled by followGenericParsingAlgorithm, like title or style, should keep their attributes too.